Any container that rebinds `RecordStoreAllocator` to another element type can end up with a plain `std::allocator` and lose the huge-page, large-block path. Rebinding should always yield the same allocator for the new type, so every allocation goes through the large-block routines and is freed there too.

Today `RecordStoreAllocator<T>` derives from `std::allocator<T>`. That drags in everything the standard allocator declares. On standard libraries that still carry the deprecated `rebind` member, `allocator_traits::rebind_alloc` probably picks up `std::allocator<U>` instead of `RecordStoreAllocator<U>`. A container that allocates something other than `T` would then quietly bypass `AllocateLargeBlock`. The size check in `allocate` also leans on the base through `allocator_traits<std::allocator<T>>::max_size`. Overriding `rebind` by hand would patch one symptom but leave the rest of the inherited interface in play. Instead I drop the base and declare the minimal allocator interface myself: `value_type`, the converting constructor already present, and an always-true `operator==` across element types, since the allocator holds no state.

Without the base, the overflow guard needs its own bound. I use `SIZE_MAX / sizeof(T)`, which needs `<cstdint>`. Any `n` up to that bound keeps `n * sizeof(T)` from wrapping, and anything above it still throws `std::bad_array_new_length`. The `construct` that leaves UnmadeRecord storage raw stays as it is. A test should pin that `rebind_alloc<RecordStoreAllocator<T>, U>` is `RecordStoreAllocator<U>`, and that a rebound copy compares equal to the original.